The bound now allows up to 128 column groups, but the rule that picks how many groups a set of rows gets still only chooses between all of them and half. It uses the average share of columns with a count, which a few wide rows can skew. It also ignores rows that touch many columns but keep nearly all their bytes in one, as after a BWT. Such data should get fewer groups. The choice should follow how a typical row actually spreads its counts.

Today `boundGroupCount` returns `kBoundGroups` when there are no more columns than groups. Otherwise it counts the positive counts over all rows and returns `kBoundGroups` if at least 3/16 of all the row-column cells are positive, and half that if not. This has two weaknesses. An average lets a handful of dense rows lift a set of mostly sparse ones. And a count of nonzero columns treats a row with 2000 in one column and ten in thirty others as if it were spread out. With the maximum now raised to 128, I want three tiers. All groups go to data whose median row has a count in at least half the columns. Half the groups go to data whose median row spreads its counts over at least `kSpreadRowColumns` columns (probably ten, going by the test), measured as T² / Σc², the number of equal columns with the same sum of squares. The rest get 3/8 of the groups.

I take the median, not the mean, so that outliers don't decide. A small `medianOf` using `nth_element` takes the upper median of an even count. Negative counts count as zero for both measures, and a row with no positive count has effective width 0. With zero rows the median would be undefined, so I return the 3/8 tier up front. The tests should pin down these boundaries. Rows with 128, 127 and 128 columns reach full because the median has exactly half, and drop to half once that median falls to 127. Ten equal counts give exactly ten effective columns, and raising one count drops the row to the 3/8 tier. A negative count is ignored. Zero rows and narrow inputs are covered too. The kernel's rounding-bound comments also need updating for partial sums of 16 terms.